The advanced engine and the proposed-changes dialog are hooked in through global function-pointer tables and setter calls. Tests and callers have to install them and remember to clear them by hand. A forgotten reset leaks into later tests. Installation should instead last exactly as long as the owning object lives.

Right now this dialog test calls InstalarMotorAvanzado(), which fills the global MotorAvanzado table with function pointers. At the end it clears that table by assigning MotorAvanzado = {}. The search and the placement driver only check whether those pointers are set. If an assertion fails before the reset, or someone leaves the reset out, the engine stays installed for whatever test runs next. The dialog side has the same problem: EstablecerProveedorCambios has to be undone with a null.

I am turning MotorAvanzado into an interface. TMotorAvanzado derives from Instalada<MotorAvanzado> in plataforma/servicio.h, and callers reach it through Instalado<>. So in this test a local TMotorAvanzado does the installing, and the manual reset goes away because the destructor removes it. I keep the other global resets (GenAvanzada, MostrarCambios, Potencia) as they are. The fixture tests switch to a std::optional member that is emplaced in SetUp and reset in TearDown. A test should check that once the owner goes out of scope, Instalado<> returns null and ElegirCombinacion falls back to -1.